When two drawables share a depth, their draw order is always taken from the order they were added to the renderer, not from the order they had on the previous frame. So if one object briefly moves behind another and then returns to the same depth, it jumps back in front, and overlapping sprites flicker or swap. Objects at equal depth should keep whatever relative order they had last frame. Newly added objects should draw after existing ones at the same depth.

Right now ComposeFrame copies m_objects into a local vector each frame and stable-sorts that copy farthest first by GetDepth. Stability only preserves insertion order, because the copy is thrown away after the frame. Any ordering gained from a depth change is lost once the depths tie again. That is the cause: the tie-breaker is the original queue, which never changes. The simplest fix is to stable-sort m_objects itself in place and build m_onTop, m_depthTested and m_painter from it. Each frame then starts from the previous frame's sorted order, so ties keep last frame's order. AddObject probably appends, so new objects land at the end and fall after equals. I'd rather do this than keep a separate sequence counter, since the queue already holds the state we need. I still need to check that nothing else relies on m_objects staying in insertion order, for example removal or iteration elsewhere.

The test should pin down the full sequence with logging drawables at PriorityDepth(3). First a then b. Moving b to PriorityDepth(2) gives b, a. Restoring b to 3 still gives b, a. A newly added c comes last: b, a, c.